The editor's replace service has no dialog behind it. Asking for find/replace from the equation editor does nothing visible. The program should own the find and replace dialogs, open the replace dialog on request, and close them cleanly at shutdown. Users need to be able to search and replace text in equations.

In connectEditorServices I already wire several editor hooks to the program, such as the function-feedback display and its storage. Nothing builds the find/replace dialogs, though, and nothing fills s.replace().showDialog, so the request goes nowhere. I want a FindReplaceDialogs object held by Program as a unique_ptr next to conversion_. I build it with a FormContext made from settings_ and screenFor_, plus the replace service, so that it positions and persists like the other forms. I then point showDialog at ShowReplaceDialog. A findReplace() accessor, like conversion(), lets other parts reach it.

Shutdown needs care. The dialogs are forms, so I add an "UnloadFindReplace" step right after EngineTerm to call unloadAll. That way they close through the normal lifecycle and are not left for destruction order. Because the object is created during service wiring, it must exist before any shutdown step runs. Otherwise the step dereferences a null pointer, and I still need to check that ordering. A test should confirm that showDialog opens the replace dialog and that shutdown unloads it.